When I press a card and the run above it lifts into the hand, nothing marks the pick. Cards should get sparkles running along their edges as they rise. The bottom card of the hand gets the most, and a few others get some. This makes picking up feel alive.

Today CCardTable::PressCard walks the source pile from the pressed index and moves each card into the held place with MoveCard. It discards the returned flight except for the null check. The host interface can already run frame sparkles, but nothing tells it about a pick. I will keep the flight and ask it to spawn sparkles. The flight knows its target centre (toX, toY), the current angle and the table's card size, so it can build the rectangle inset by 10 pixels from each edge. PressCard supplies the slot and whether the card was the source's top or second-from-top, computed from the count of lifted cards.

The rules live in CCardFlight. Slot 0 gets 16 sparkles on its left, right and top sides, and on its bottom only if it was the source's top card. Even slots, and slot 1 when it was the top, get 12 sparkles if they were the top or second card and 8 otherwise. Those cards get only the bottom side. Odd slots otherwise get none. The host call is a no-op virtual taking the rectangle, angle, count, four side flags and the slot as a tag, and the real host still needs to implement it. A test should pin the calls for a two-card lift: a tag 0 call with 16 sparkles, left on and bottom off, and a tag 1 call with 12 sparkles, bottom only.